Local variables in the tokenizer's rule loop are written in camelCase (inQuote, inBracket, hasContent). The rest of the parsing code is in the middle of moving to snake_case for locals, parameters and thread-local state, and to k-prefixed names for constants. While these few names stay camelCase, the codebase reads inconsistently. The tokenizer's locals should follow the same snake_case convention as the neighbouring code, and its behaviour must not change at all, so the existing tokenizer tests keep passing as they are.

runRules walks a line, copying runs through copyRun and reacting to backslashes, quotes, brackets and separating spaces. It keeps three flags for its state: whether it is inside a quote, whether it is inside a bracket, and whether the current token has content. These flags are named inQuote, inBracket and hasContent. The parsing code around it is moving to snake_case locals. The reference tokenizer used by tests, the JSON path's line_text and flat_path parameters, and thread-locals such as tls_decoder and tls_slot_at all follow that style, so this function is one of the last places that does not.

The fix is a pure rename: in_quote, in_bracket, has_content. It has to cover every use. That means the copyRun arguments (!in_quote && !in_bracket, in_quote), the toggle on a closing quote and the early return when not in a bracket, the bracket cases, the space case that emits when content exists, and the final emit after the loop, which passes in_quote as the quoted flag. I rename them and leave the logic alone. I also leave runRules, copyRun and hexEscape as they are. Those are function names, not locals, and renaming them would reach into callers I would need to check first.

Nothing about behaviour should move, so I add no new test. The existing comparison against the reference tokenizer already covers the function, and that reference is getting the same rename. The code must still compile, and those tests must still pass unchanged.